The sources and tests don't share one layout. Some files put a blank line between Qt and standard library includes. Wrapped argument lists are hand-aligned under the opening parenthesis, and a few of those alignments are off by a column. Trivial one-statement member functions take four lines each, and some lines run past the width the rest of the code keeps to. I want the whole project, including the tests, in a single consistent formatter style. That way diffs stay about behaviour, not whitespace. Nothing in behaviour, test data or test row names may change.

Today the test file groups `<QTest>` and `<optional>` with a blank line between them. Its test data rows wrap in several ways. Some `QTest::newRow` calls continue with `<<` aligned under the first stream operator. One of those, in the "first character kept lower case" row of `applicationTitle_data`, sits a column to the right of its neighbours. The `fullStopRule_data` "letter" row is a single long line. The "load command's filter" row in `nameFilter_data` breaks before the first `<<` and aligns the `fromLatin1` arguments under its parenthesis. The other files have the same habits: `showMessageBox` and `PlacedMessageBox` parameters are aligned under the parenthesis, and the `TMainForm` slot bodies such as `Close1Click` and `AboutClick` are spread over four lines.

The cause is only that no single formatting rule has been applied. The fix is to reformat every file with one formatter configuration rather than touch up individual lines. Hand fixes would drift again. The style the rest of the code leans towards uses a plain four-space continuation indent instead of parenthesis alignment. It joins include blocks into one group, lets short function bodies sit on one line, and keeps lines within a limit of roughly a hundred columns, which the longest existing lines suggest. Inside a streamed chain, the formatter either keeps the first `<<` on the `newRow` line and aligns the rest, or breaks after `newRow(...)` and indents. I accept whichever it chooses per row rather than forcing one shape.

The edge cases are about meaning, not looks. Every string literal, every expected `QPoint` and `QRect`, and every row name must stay byte-for-byte the same. QTest reports failures by row name, and the data is the contract. Merging the include groups could in principle reorder includes if the formatter sorts across them. Here `<optional>` already follows the Qt headers, so the order is unchanged, but I still need to check each file where groups merge. Lambdas inside `std::function` rows must keep the same bodies even where they collapse onto one line.

Every source and test file has to go through the same pass: the message box header and implementation, the main form, and the main window and load command tests. Otherwise the inconsistency just moves. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.